The reporter tests feed a fake platform string of the form "Debian GNU/Linux 12 (Linux …)", so the review summary is checked against "Operating system: Debian GNU/Linux 12". We want every reporter test fixture to use the shorter "Debian 12 (Linux …)" form instead, with the summary expectation updated to match, so all the suites describe the operating system the same way.

In this fixture, options() sets ReporterOptions::platform to "Debian GNU/Linux 12 (Linux 6.1.0-13-amd64)". The review test expects the second summary row to be "Operating system: Debian GNU/Linux 12", so the summary evidently shows only the part before the parenthesised kernel. The large-report keystroke test also passes its own "Debian GNU/Linux 12 (Linux 6.1.0)" literal straight to build_snapshot. Several other fixtures set options.platform the same way: the main-window reporter setup, the fixture that posts over https, and the reporter_on helper. I am probably switching to the shorter name because that is the form we now want the report to show. I still need to check that nothing outside the tests expects the old string.

I change the literal in every place at once rather than only in this file, so the suites stay consistent. I keep the kernel suffixes as they are ("6.1.0-13-amd64" in two places, "6.1.0" in the others), which keeps the change to the distribution name only. The one assertion that depends on the name is the "Operating system:" row. It now has to read "Operating system: Debian 12", which shows the summary still drops the kernel part for the shorter name. The keystroke test measures timing, and its input shrinks by only a few characters, so it should not be affected.